A polling helper that waits for a condition with a timeout lives privately inside one test file. Other tests need to wait on asynchronous conditions the same way. It should be available to all tests from the shared test-support header, with one agreed default limit.

Today one test file defines its own `eventually` in an anonymous namespace. It calls `done` until it returns true, sleeps 5ms between tries, and returns false once a 30-second steady-clock deadline passes. Because it is file-local, any other test that needs to wait on a child process or log would have to copy it. That is how drift between copies starts. I am moving it into the shared test header, which already holds helpers such as `stopSignalsCaught` and `Console`. The 30-second default is written there as `std::chrono::milliseconds(30000)`, because the header has no `chrono_literals` in scope. The header also needs `<functional>` for `std::function`.

The doc comment should say plainly that the limit is only a guard against a hung suite, not a timing assertion. The old file swaps its local copy for `using test::eventually`, so existing call sites stay the same. The definition goes into the matching test-support source and should keep the same loop. I still need to check that this source includes `<thread>` and uses the 5ms sleep.